The adaptive estimator works on process-wide globals: its sample window, estimate, schedule table and random generator. So only one simulation can exist per process. Make it work on an explicit simulation state, so independent simulations can live side by side, each with its own results.

Today AdaptInit, AdaptUpdateEstimate and AdaptWeightedAverage read and write globals directly. These include ad_samples, ad_size, ad_oldest_idx, ad_estimate, ad_memory, ad_avg_type, nn, nodes, pt, ns, and the shared Mersenne Twister behind genrand_real2 and GenRand. The rest of the code base is moving to a SIM record from core/records.h. SimSession, the transmitter drawing, the RSSI helpers and the word finders all gain a SIM parameter. So this header has to take SIM &S as well, and include records.h to get the type. AdaptWeightedAverage only reads the window, so it takes const SIM &. The other two mutate, so they take SIM &.

Threading the state through explicitly is better than wrapping the globals in a thread-local. It makes every dependency visible, and it matches how the other modules are changing. The internal helpers InstallSchedule and GeometricWait need S too. That way the schedule goes into S.pt, and the random draws use S.mt_rand. MyCalloc now takes S.memory. Every caller of these functions also needs updating. A test should check that two SIM instances with the same seed give identical estimates and schedules. It should also check that interleaving their updates does not change either one's sequence.